The declaration of the Tucker and Levine linear equating routine `LIN` names the group sizes and synthetic weights `Np`, `Wp`, `Nq` and `Wq`. That reads like per-population moment arguments, which they are not. The names should mark them as group 1 and group 2 values, so readers of the interface don't misread what to pass.

`LIN` takes two long runs of arguments, one for population p and one for population q. Each moment carries a p or q suffix (`MXp`, `m30q`, `U22p` and so on). The sample size and weight sit in the middle of those runs and follow the same suffix, as `Np`/`Wp` and `Nq`/`Wq`. But in Tucker and Levine equating the weights are the synthetic-population weights w1 and w2, and the sizes go with them as groups 1 and 2. I want to rename them `N1`, `W1`, `N2` and `W2`. That probably lines up with how engine/linear.cpp names them, but I still need to check that the definition matches.

Only the names change. The types, order and count of the parameters stay the same, so every caller keeps working as it is. I am not reordering or grouping the arguments into a struct. That would be a larger interface change than a naming fix needs. No behaviour changes, so there is nothing new for a test to pin down. The existing linear-equating tests should just keep building and passing.